Saving a file now deletes every "<name>.~*" temporary beside it before it writes, on the assumption that such files are left over from a save that was killed. That is wrong when another save of the same file is still running, in this process or another: its temporary file disappears under it and its rename fails. A save should remove only the temporaries of saves that are really dead and keep those of saves still in progress, so both complete. Code that has a library write by name to a temporary path before replacing the target needs the same protection.

Today FileIOWriteOver calls FileIORemoveLeftovers on the target's folder and base name. That function walks the directory, picks entries for which IsTemporaryFileName holds, lstats each one and unlinks it if it is a regular file. Nothing tells a crashed writer's file apart from one another writer is filling at this moment. So two overlapping saves of the same file break each other: the second one deletes the first one's temporary, and the first one's PutInPlace then fails.

I need a sign of ownership that disappears when the owner dies. An exclusive flock fits. The kernel drops it when the process goes away, even after SIGKILL. It belongs to the open file description, so a check from the same process still sees the lock as taken. Closing some unrelated descriptor of the same file does not release it. POSIX fcntl locks would fail on both counts. A pid in the name, or a rule based on age, would guess where the lock knows. So the writer locks its temporary from creation until it is renamed. Cleanup goes through a new FileIORemoveUnheld. It opens the entry with O_NOFOLLOW and O_NONBLOCK, read-only, or write-only if reading is refused. It tries a non-blocking exclusive lock and leaves the file if someone else holds it. It then checks that the name still refers to the same device and inode before unlinking. The remover holds the lock while it unlinks.

There is a window between the writer's open with O_EXCL and its flock, and a remover can unlink the file in that window. After it has the lock, Create therefore fstats its descriptor. If st_nlink is zero, it drops the path and tries another name, inside the same 16-attempt loop. The lock is held on a duplicate descriptor, FHeld, because callers Close the written descriptor before the rename and the lock has to survive that. FHeld is closed once PutInPlace succeeds. On failure the destructor unlinks the path before the members go, so the file is removed while still locked. If flock fails, for example on a file system that keeps no locks, no duplicate is taken. Those temporaries then get removed as before, which I will state in a comment.

The same logic serves a second case. Some library writes to a path by name, and that file is then saved over the target. I will add a small RAII class declared in the header. It removes stale temporaries and creates and closes a held temporary through TFileIOTemporary, then exposes its path and unlinks it on destruction. If creation fails, it still hands back a fresh temporary name, so the library's own attempt reports the real error. I will also factor a public RemoveStaleTemporaries(FileName) out of FileIOWriteOver so both paths share it, and update the header comment to say that a running save's temporary stays.

Some edge cases I need to respect. An entry that is a symlink or not a regular file is skipped. A file swapped between the lstat and the open fails the inode comparison. An unreadable temporary is retried write-only before giving up. EINTR is retried both when taking the blocking lock and when testing the non-blocking one.

The test should run a real save in a forked child and stop it after its bytes are written, before the rename. There should be exactly two entries, one of them a temporary name. In the killed case, the next save must remove that leftover. In the running case, the next save must leave the temporary alone, the child must then complete successfully, and the file must end with the child's bytes, the later save winning.